Very large numbers in the test table break things. A loop or link count such as "1e20", or a dwell of 1e30 seconds, goes through a float-to-int conversion that is out of range. The result is a nonsense total or step time, and rows a huge link reaches are not counted. The harmonic band for a fundamental near zero overflows in the same way. Out-of-range counts should be held at a sane limit, so that totals, the selected-step time text, progress and harmonic bands stay well-defined and predictable.

Today WholeNumber does static_cast<int>(std::nearbyint(ParseSingle(text))). SelectedStepTimeText casts the rounded dwell sum straight to qint64. BuildGroupProgram casts the passes cell itself. HarmonicBandLimit converts floor(16000/frequency) to int, which overflows for a frequency like 1e-30. ShowStepProgress does the same with its seconds. When the double is out of range for the target type, these conversions are undefined, so a typed or stored "1e20" gives garbage.

The fix is to clamp before converting. I plan to use a ClampedInt helper from platform: counts go to ±1,000,000, far beyond any table. That bound still lets a link of 1e20 count every row after it, while -1e20 links nothing. BuildGroupProgram should reuse WholeNumber rather than repeat the cast, so passes get the same hold. The dwell sum in SelectedStepTimeText needs a double clamp to ±1e12 before the qint64 cast. The multiplication by passes should then stay inside qint64. The harmonic band clamps to 0..1,000,000, and the three-phase false case triples that. ShowStepProgress clamps with a floor of 1. Only clamping the result after conversion would not work, because the conversion itself is the problem.

Tests should pin down a few cases. Loop 1e20 on a 4 s row totals 4e6 and shows 046:07:06:40. Link 1e20 totals 1004 and link -1e20 totals 4; both show a 4 s selected step. A dwell of 1e30 totals double(1e30f) and shows 11574074:01:46:40. For the harmonic band, 400 Hz gives 40 and 120, zero gives 50, and 1e-30 gives 1,000,000 or 3,000,000. With totals this large, the runTimes tolerance has to become relative to the total.